The opinion names ("Or Méïr", "Maguen Abraham (pavé)", "Rav Rottenberg" and the others) are typed out as literal strings in many places. The community calendar runner has its own private copies. The workbook writer, the calendar-day code and the option lists each have theirs too, and some code spots Rottenberg by a prefix test. The place fields are also passed around as five loose strings. A change to any opinion's spelling can make these copies drift apart, and then labels and comparisons stop matching without any warning. There should be one shared definition of each opinion name and of a place, and every module should use it.

In this file the community calendar runner keeps three file-local constants for the Or Méïr, Maguen Abraham and Rottenberg opinion labels. CommunityVariants pairs each of them with a place, either the reference Greenwich place, the user's city, or shifted east/west versions. The Rottenberg rows also write "Rav Rottenberg" a second time as the display name. RunCommunityCalendar calls ValidatePlace with five separate fields taken out of the CalendarPlace. Other modules hold the same opinion spellings as their own literals and arrays. For example, the day computation compares r.opinion with "Rav Rottenberg", and IsRavRottenberg matches on the prefix "Rav Rot". Nothing forces all of these to agree.

I'm moving the opinion names into a shared header, and every module will include it. Here that means deleting the local constants and using the shared Or Méïr, Maguen Abraham and Rottenberg names instead. For the Rottenberg variants I'll build the display names from the same constant. RR_C uses it directly, and RR_E and RR_W append " est" and " ouest" through std::string, because the constant is a char pointer. That way the display names can't drift from the opinion label. The Maguen Abraham display names stay as plain "Maguen Abraham" and do not reuse the opinion constant, because that label carries "(pavé)", which the variant names never had.

I could have kept the local constants and just checked that they match, but that leaves the duplication in place. A single shared definition also lets the Rottenberg test become one shared predicate, IsRottenbergOpinion, in place of a prefix match here and an exact match there. The ValidatePlace call changes to take the whole place object. That assumes a matching overload exists in the places code, which I still need to check. Other modules switch to a shared PlaceLine too.

The Rottenberg variant names must come out exactly as before: "Rav Rottenberg", "Rav Rottenberg est" and "Rav Rottenberg ouest". That holds only if the shared constant is spelled the same as the old literal, so I need to check that. The variant codes (GR, OM_*, MA_*, RR_*) don't change. A test should cover three things. It should check the ten variant names and opinions for a sample place, including that a city's " (…)" suffix is still stripped. It should check that an invalid coordinate still produces the error text "Erreur dans les coordonnées de la ville" plus the city. And it should check that the Rottenberg predicate gives the same answers as the old checks for the known opinion strings.